Saving the window's choices goes through loose setting keys, with each call site turning its value into text by hand. This can drift from how the same choices are read back at start-up. Saving and restoring each stored choice should share a single definition of its key and text format, so they always agree.

The output options code now saves Option1, Option2, Text1 and Slider1 by calling SaveSetting with a SettingKeys name. It turns the value into text itself, using TextNumbers::BoolText for the two options and QString::number for the quality. Reading already goes through StoredChoices: each StoredChoice holds its key, its default text and a read function. The write side is the only place where the key and text format are repeated by hand. I will give StoredChoice a write function and a store method that passes the written text to SaveSetting. The save functions then call SaveToFolder, SaveBesideSource, OutputFolder and Quality through store. The direct TextNumbers include can go.

Each StoredChoice definition now needs a write function. Probably BoolText for the bools and number text for the qint32 ones, so the text matches what the stored choice reads back. SkipConverted and FilesAtOnce are handled the same way. store should still fail the way SaveSetting does when the store cannot be written. A test should pin down the stored text, for example that a ticked bool choice is stored as "True".